The journal window has no way to narrow the event history down to events that carry notes. A user with a long journal cannot find the annotated ones. Add a filter for "only events with notes". It has to be reachable by keyboard in a sensible tab position.

The journal window's filter row is already full. The new notes check box therefore has to sit under the table, beside StatusLine. Because it is placed in a layout built at run time, Qt's default tab order would put it wherever the widget happened to be created. I fix the order explicitly so that it goes from EventView to the check box and then to ReportBox. Toggling it re-runs showHistory. The filter also has to count as "filtered" in showCounts, so the status text says "по отбору".

The existing focus-walk test tabs from DeviceBox and records each distinct widget it lands on. Date fields take three tabs each. The new stop adds one widget, so the loop needs one more step, 19 instead of 18, to still reach OldestButton. The expected list must place NotesOnlyCheck between EventView and ReportBox. That pins the tab order and also confirms the check box carries that object name.